Destroying a form's window through DestroyUnit depends on the forms layer knowing the concrete ui window class and type-checking for it. Any other window implementation is always destroyed at once, ignoring the caller's request to defer. Every window implementation should honour deferred-versus-immediate destruction uniformly.

Right now DestroyUnit, when the unit is the form's window (the first unit of the definition), does a dynamic_cast of the window to ui::WindowUnit. On success it calls RequestDestroy(immediately). Otherwise it falls back to DestroyNow, which drops the `immediately` flag and always tears the window down right away. That forces this file to include ui/window/WindowUnit.h, so the forms layer is coupled upward to a UI class. Any other implementation of the window interface silently loses deferred destruction.

I'll move RequestDestroy onto the abstract window interface as a pure virtual and mark WindowUnit's version override. DestroyUnit then calls it directly and includes forms/WindowObject.h instead. That is cleaner than widening the cast or adding a flag to DestroyNow. Every other implementer, test fakes included, probably needs its own RequestDestroy. A test should check that a fake window sees the flag passed through unchanged for both true and false, and that the control path is left alone.